The test fixtures that stand up fake D-Bus daemons with python-dbusmock each carry their own copy of the same launch logic. That logic starts python3 with the dbusmock module, forwards stderr, polls the bus until the service name appears, and kills the process on stop. The notification-daemon fixture and the fprintd fixture have drifted into near-identical duplicates. There should be one shared way for test fixtures to run a dbusmock daemon, so fixes to startup or teardown land everywhere at once.

Right now startDaemon in the notification fixture resets any earlier daemon and builds a fresh QProcess with the error channel forwarded. It sets DBUS_SESSION_BUS_ADDRESS to the private bus address in a copy of the system environment. It then launches /usr/bin/python3 -m dbusmock with the notification_daemon template and a log path. After that it spins for up to 15000 ms, checking isServiceRegistered every 20 ms and processing events. stopDaemon kills the process and waits up to 5000 ms. The fprintd fixture does the same thing, with a different template and a JSON -p argument and without an explicit environment. It relies on DBUS_SYSTEM_BUS_ADDRESS already being in the process environment.

I want a small DbusmockProcess type in support/dbusmock_process.h that owns the QProcess. Its start takes the dbusmock arguments after -m dbusmock, the connection and the service name to wait on, plus an optional environment. Its stop is a no-op when nothing is running. Each fixture keeps its own argument list and the meaning of its own stop; fprintd's stop still stands for a crashing daemon. The member becomes a plain DbusmockProcess instead of a unique_ptr. I keep building the environment in startDaemon because only the session-bus fixture needs it.

The helper's start has to stop any previous instance first, as both fixtures did, so restarting in a test stays correct. The environment argument must default to the caller's own environment so the fprintd path behaves as before. The existing notification and fprintd tests should pass unchanged. A restart within one test, and a timeout when the service never registers, are the cases worth pinning down.